On a machine without a printer, printing from a chart window (the wheel graphic, a text page, or chart and aspects together) fails with "The printer cannot be used". After that, Printer set-up cannot fix anything. Choosing a PDF file there is ignored, and every later print fails until the program is restarted. A failed print should leave the printer as it was, so that the set-up can pick a PDF file and the next print writes it.

The other test's comment gives the cause. Once Qt's printer has been begun with nowhere to print to, it refuses every later setting until a restart. The print paths share a printer, at least through tHtmlPanel::currentPrinter(). They probably start a painter on that printer directly, so a failed begin poisons it for good. Catching that failure and showing the message is not enough: the choice from Printer set-up never reaches the printer. I want a failure to leave the shared printer unchanged. That probably means checking whether the output is usable before beginning, or beginning on a throwaway copy and only touching the shared one on success. Resetting the printer after the failure would not help, because it ignores the settings anyway.

The wheel window's test pins down the graphic path. A PdfPrinter with an empty file name stands in for "nowhere". The print should show exactly one message with that text. After onPrinterSetup sets a file, a second print should show no message and write a one-page PDF. The text window needs the same fix for a plain page and for chart and aspects printed as one job.